A refusal sweep can choose which driver request to refuse only by operation, device path and request number. It cannot tell requests apart by what they carry: an ioctl's record or the bytes written. Tests need that, for example to refuse only the switch requests that touch one channel.

Today Board::refuse is asked with the op, the path and the request. RefusalSweep::arm installs a refuse lambda that calls pick_ with those same three values. RequestFilter and ioctls_on share that signature. The argument the caller passed already reaches journaled as `passed`, but take_failure drops it. So no filter can look inside the call. The simplest fix is to carry a const void* alongside the request and pass it all the way down: journaled hands `passed` to take_failure, take_failure hands it to refuse, and the sweep hands it to pick_.

I give take_failure a null default so other callers stay as they are. Reads and other calls with no record then see null, and filters have to allow for that. Each refuse and RequestFilter lambda has to take the extra parameter, including ioctls_on, which ignores it. The doc comments should say what the pointer holds. A test should show that a filter can refuse one ioctl by what its record says and let the others through.